When the glyph editor has a character loaded, say 国, and the user then enters a character that has no slot of its own in the library, such as 犪, the grid keeps showing 国's dots as if 犪 were being edited. Nothing tells the user what went wrong. The dialog should take the old glyph off the grid and leave the hex text empty. Saving and editing should do nothing. A status line should give the character's GB code and slot, or say why it has none. The window's zoom should be remembered across sessions. The test fixture must support all of this.

The fixture builds a pattern font only as long as kOtherHanziOffset plus eight more slots, which covers "A", 啊 and 阿. It locates cells with cellPoint at the dialog's natural size. It reads the hex view as a plain text edit, and it has no way to read a status. The technician's case starts by loading 国, whose bytes B9 FA put it in slot 3290, so byte 3290 × 32. That is far beyond the current font, so the load would fail instead of showing a glyph. I am adding kGuoOffset and sizing the pattern font to kGuoOffset + 32 × 8. The fixture then has a real 国 slot to load and overwrite, with a few slots of pattern after it. The later check that the file still equals font_ then covers 国's slot as well as that of "a".

The dialog is gaining a status line under its controls. Its hex view becomes a ui::TextBox, so the fixture needs a status() helper that reads the ui::StatusLine at kIdStatus. It also needs a hexBox() helper typed as ui::TextBox. I am leaving hexText() as it is, reading through QPlainTextEdit. That probably still works if TextBox derives from it, but I should confirm that. The tests compare exact status strings, for example the code and slot line followed by 已读出, or the line explaining that 犪 is not in GB2312.

The grid view now scales its geometry with setScale and maps presses back by dividing by the scale. Tests that click or sample pixels at a zoom need scaled coordinates. So cellPoint gains a zoom argument that defaults to 1 and multiplies the whole point, the +1 inset included. At zoom n the point lands n pixels into the scaled cell. That is still inside it, because the cell grows by the same factor. Existing callers keep the same coordinates.

The dialog reads its zoom from the settings when it is constructed. If the fixture used the real user settings, a zoom left over from an earlier run would shift every pixel the tests check. Tests that change the zoom would also write into the user's settings. An IsolatedSettings member fixes this, but it only works if it is constructed before the dialog. Members are built in declaration order, so I declare settings_ after permissions_ and ahead of messages_ and dialog_, with a comment saying why the order matters. Making each test set its own zoom was the other option, but it would leave the fixture dependent on outside state.

The dialog now takes an optional library path and pulls in a library chooser, so tests will probably drive that chooser. For that I am including chooser_driver.h and upload_test_support.h, along with status_line.h and text_box.h for the new accessors. The tests should pin down several things once the unslotted character is entered. The input must keep and select it, hasGlyph must turn false and the hex text must go empty. The status must name the code and explain the missing slot. Drags, right presses, save and undo must leave the file byte for byte unchanged and raise no message box. Typing a new character must still reach the input.